When the process shuts down, the wait for the election's end relies on someone reporting that the election thread has finished. That thread is detached, so nobody can reliably tell when it is really gone. The process may then start its exit while the thread still runs its last steps and releases its elector and TLS state. Shutdown should wait, within the given limit, until that thread has truly ended.

At present `AwaitElectionEnd` waits on `changed_` until both `stopped_` (set by `OnNotLeader`) and `threadEnded_` are true. `threadEnded_` depends on a separate `ElectionThreadEnded` call. For a detached election thread nothing can make that call at the real end. After the stop callback the thread still logs, drops its elector and frees the TLS library's per-thread state, so any notification comes too early. I plan to have `OnNotLeader` record `gettid()` in a `stopThread_` field, and to remove `ElectionThreadEnded` and `threadEnded_`. `AwaitElectionEnd` then waits for `stopped_` against a single deadline. After that it polls `/proc/self/task/<tid>` every `kThreadEndPollStep` until the entry disappears, because it leaves only when the thread is gone. If the deadline passes first, it returns false. Callers of `ElectionThreadEnded` probably need a look.

The test has to stop calling `ElectionThreadEnded`. Its election thread should run `OnNotLeader` and then stay alive. While it is alive, `AwaitElectionEnd(0ms)` must still return false. After the thread is released and joined, the call must return true. That pins down that the thread's real exit counts, not the callback.